Saving or streaming an output file today needs the whole file's bytes in memory at once. The safe replace and the stream write each take one buffer. For very large outputs that is wasteful and can fail. Files should be writable piece by piece as the content is produced, with only one piece held at a time. A FIFO reader must still see a single writer from start to end, and the atomic-replace guarantees must stay the same.

Right now the disk file system's WriteFileAtomically and WriteStream pass one byte span straight to platform::ReplaceFileSafely and platform::WriteStream, which write it with WriteAll. The span interface forces callers to build the whole file in memory first. I'll give the file system a producer type, FileChunks: a callable that returns the next chunk, valid until the next call, and an empty span once it is done. I'll add the virtuals WriteFileAtomicallyInChunks and WriteStreamInChunks, and switch the platform functions to take chunks. Then there is only one write path. The existing span methods just wrap their bytes through SingleChunk, a mutable lambda that hands out the bytes once and then an empty span. Because of that, an empty input correctly writes nothing. One catch: a producer must never return an empty chunk in the middle, since empty means the end. The stream variant has to open the stream a single time so that a FIFO reader sees one writer.

Beyond the disk implementation, the platform declarations and the Windows code need a loop over chunks. The other platform code probably needs the same loop, and OutputFiles (including its stdout path) needs chunked overloads. The memory test file system needs them too. It can gather the chunks and record the largest one, so a test can check that large outputs really arrive in bounded pieces and that the written bytes match the single-span result.